When a step that runs on the interface thread throws std::bad_alloc, the failure should reach the worker's call and not the event loop. A Synchronise call should rethrow it on the worker. A posted step that fails should be dropped so later steps still run. A run that hits out-of-memory mid-way should end with an error, not bring down the interface.

The Qt host runs worker steps on the interface thread. The existing test checks that Post and Synchronise steps run there in order, and that a synchronous step's work is seen before the worker goes on. Elsewhere, out-of-memory is meant to become error 30101 at the failing cell. JoinTopStrings now catches bad_alloc from append and reports 30101. RunLoop catches bad_alloc and length_error and takes the position from CurrentCell. So a step on the interface thread can still throw. If nothing catches it there, it escapes into the Qt event loop. How TOVQtHost handles that today still needs a look before I rely on it.

What I want pinned down: a posted step that throws bad_alloc is dropped quietly. A synchronised step that throws has that bad_alloc rethrown in the worker's Synchronise call. A later Synchronise still runs its step on the interface thread. The test posts one throwing step, synchronises a second, and expects the catch on the worker. It then runs one more Synchronise that sets a flag, and pumps processEvents until the worker finishes. It needs to include <new> for std::bad_alloc.